The dialog editor window (frmDC) looks broken on modern desktops. Its controls are placed at fixed twip coordinates tuned for a small dialog font. With the platform's default font, which is usually larger, labels get clipped or overlap the fields beside them, such as "Selection"-style labels and the "go to page" checkbox text. Buttons sit awkwardly against their frame's top edge, and group box captions push content down. I want the window to render legibly and without overlaps at its fixed size, with frame captions sitting on the frame's top line as the layout assumes.

Right now frmDC::createControls builds a client widget and a set of QGroupBox frames with child labels, edits, spin buddies and buttons. It never touches the font, so everything inherits the application default. placeControls then puts each widget at hard-coded twip positions. Positions inside a frame count from the frame's top left, caption included. The frame heights are tight: Frame1 and Frame3 are 615 twips tall, and Frame3's buttons sit at y 210 with height 330.

The root cause is the mismatch between the font and the geometry. The twip numbers assume a small dialog font. A typical desktop default is wider and taller, so text overflows the fixed label widths. QGroupBox's native style also reserves more room for its title than the layout expects, which eats into the tight frames. Resizing the window is not an option, because every coordinate is absolute and the frames are sized to fit together next to PicAnalysis at x 6555.

Scaling all coordinates by a font-metric factor would be more general, but it would distort a layout that otherwise matches its design. So I'll pin the font instead. In createControls I set the window font to 11 pixels. I also give the client widget a stylesheet that repeats the 11px size for all child widgets, so any widget whose style resolves the font separately still matches. The same stylesheet draws QGroupBox with a simple border and a small top margin. Its title uses subcontrol-origin margin, positioned top left, offset a few pixels with a little padding, so the caption sits on the frame's top line. The comments should say why, since the numbers look arbitrary otherwise.

Even with the smaller font, a few spots are still cramped, so I'll nudge the twips. In Frame1, DialogName moves to 1200 and narrows to 2475. Label1 widens to 1170 so "Speaker"-like text fits, and txtSpeaker shifts right and narrows to keep the right edge at 6255.

In Frame2, lblSel and Label4 widen to 1425. Their edits and the spin buddy shift right by 90 twips, and LBLSelOutof and txtSel give up the same amount, so right edges stay put. ChkGoPage and ChkENDDIalog widen to 3330 because checkbox text runs long. Label5 and txtPageID rearrange around that. txtPageID still ends at 6255.

All buttons in the frames (CmdAddPage, CMDRemovePage, CmdADDSel, CmdRemoveSel, CMDSave) move down 15 twips and shrink by 15 twips. Their bottoms stay where they were, but the tops now clear the caption line. Label3 and Label8 move up to 225 to leave space above txtSpeech.

Edge cases: the bottom of each frame must stay inside the frame height, and right edges must stay inside the 6375-wide frames minus the inner margin; the values I chose keep the existing right boundary of 6255. High-DPI displays matter too. A pixel size rather than a point size means the font tracks device pixels, not the twip conversion, so I should check how place converts twips at scale factors above 1. Other forms may share the same problem, but that is outside this one.

For testing, a widget test could construct frmDC and assert that each label's sizeHint width fits its placed geometry width under the pinned font. It could also check that no two sibling widgets in a frame intersect, and that every child's geometry lies inside its frame's rect. A screenshot comparison at scale 1 would also catch regressions in caption placement.